Loading an account reads the whole positions file in one sequential pass before parsing it, and this is slow when the file is large. Today the only help is an optional hook on the general whole-file reader that pre-touches the buffer's memory from several threads, which complicates that reader for every caller. The positions file should be read quickly, with the work spread across the program's threads, and the general whole-file reader should go back to a plain interface. Missing files, directories, named pipes and read errors must still fail with the system's description, and nothing may hang.

Right now `ler_arquivo_inteiro` does everything in one body. It opens with `O_NONBLOCK` so that a FIFO cannot block, uses `fstat` to reject anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), sizes a `std::string` to the file size plus one, and reads in a loop that doubles the buffer if the file grows. The optional `preparar` callback gets the reserved capacity before the resize so that a caller can fault the pages in from several threads. The reads themselves are still one thread calling `read`. The account loader passes `preparar_em_paralelo` for the positions file, and that is the only reason the parameter exists.

The real cost is the single sequential read. Pre-faulting the memory only hides part of it. What I want is a separate entry point, `ler_arquivo_grande`, that splits the file into pieces and reads them concurrently at fixed offsets with `pread`. The splitting and scheduling should live with `ler_em_pedacos` in the large-file header, so this platform file only supplies a positioned reader. That reader loops on EINTR, returns the byte count, or returns `-errno`. The result is a `BytesDoArquivo` rather than a string, and the caller parses `bytes->vista()`. With that in place I can drop `preparar` from `ler_arquivo_inteiro` and its header comment entirely, instead of adding a second special-purpose hook beside it.

Both readers need identical opening rules, so I am pulling them into `abrir_para_ler`, which fills a small `Aberto` record with the descriptor, the size at open time, and an errno-style code. Giving `Aberto` a destructor that closes the descriptor also removes the three hand-written `close` calls of the current body. The two failure paths also agree in one detail. If `fstat` itself fails, the stat struct stays zeroed, so the code comes out as EINVAL, exactly as today. `ler_arquivo_inteiro` keeps its grow-as-you-go loop unchanged apart from reading through `a.fd`.

In `ler_arquivo_grande` the lambda captures the descriptor by value. That is fine as long as `ler_em_pedacos` finishes every piece before returning, because `Aberto` outlives the call. I should confirm that it joins its workers. The code is an `int64_t` passed by reference. I expect `ler_em_pedacos` to store a positive system code there on failure, probably by negating the reader's return, and it is then narrowed back to `int` for `descrever`. That convention needs checking against its implementation. Unlike the whole-file loop, the large reader is bounded by the size seen at open time. Bytes the monitor appends afterwards are probably not picked up, and a truncation shows up as a short read that `ler_em_pedacos` has to handle. I need to verify both cases in its implementation.

The Windows counterpart gets the same split. Its own `Aberto` holds an `Alca` handle, the open stays fully shared, and reads are capped at 1 GiB per call. The positions loader switches to `ler_arquivo_grande(*posicoes, &paralelo_do_programa())`. Any other caller that still passes a third argument to `ler_arquivo_inteiro` has to be found and updated.

Tests should check that `ler_arquivo_grande` returns exactly the file's bytes for an empty file, a tiny one, and one larger than several pieces, so that piece order and boundaries are exercised. A missing path should fill `erro` with the system's description. A directory should report the is-a-directory description. A FIFO should fail promptly instead of blocking. `ler_arquivo_inteiro` should still return identical content after the hook is gone.